When a program action's file cannot be opened, the shell's "cannot open" box appears on its own instead of in front of the Edit Gestures window. It should belong to that window, so the user sees the error tied to the window they are working in.

Right now WireEditGestures hands the early-made windows to the Edit Gestures window. It hooks the scratchpad's ShowEditGestures and each dummy instance to ShowWithCurrentForegroundProgram. The TPaste sender, which runs program actions, is never told about that window. So when the shell cannot open an action's file, its error box has no owner and floats alone. The fix is to give WireEditGestures a TPaste& parameter and set sender.RunOwner from window.Handle() there. That is the one place where the window and the early parts meet. A forward declaration of TPaste in the header is enough, and the implementation includes the paste header.

Every caller of WireEditGestures now has to pass the sender, and those call sites still need a look. RunOwner only means something once the window has a handle. Setting it here probably works because the window exists before the wiring runs, but I should check that Handle() is valid at that point. A test should check that after wiring, the sender's RunOwner equals the window's handle.